The HTTP/2 connection source and its integration test do not follow the project's automatic formatting style. They use one-line if/else chains and one-line function bodies, put third-party headers in their own group, and wrap parameter lists and long expressions narrower than the column limit. Trailing comments and using-declarations are also out of order or misaligned. As a result, any formatting check flags these files, and unrelated edits pick up noise. The goal is to bring both files in line with the formatter's output without changing any behaviour. Later changes should then produce clean, minimal reviews.

Right now the connection implementation is written in a compact, hand-tuned style. Short conditionals such as the base64url character mapping, the upgraded-stream dispatch in the start path, the pseudo-header switch in the header callback, the window accounting in the data-chunk callback and the EOF decision in `read_body` all sit on single lines as `if (...) x; else y;`. The `log()` helper is a one-line body. `<nghttp2/nghttp2.h>` sits alone directly under the own header, ahead of the standard library headers. The signatures of `on_invalid_header` and `read_body` wrap early, and the trailing comments on `held_`, `owed_` and `working_` do not line up.

None of this is a bug. The problem is that it disagrees with what the formatter produces. A formatting check, or anyone who runs the formatter before committing, rewrites these spots. That leaves the file perpetually "dirty" and mixes whitespace churn into real changes. The test file has the same issues: `<gtest/gtest.h>` is grouped apart, the `using` declarations are unsorted, and several long expressions are broken by hand.

I could keep the compact style by adding `clang-format off` regions, or by loosening options like short-if-on-one-line in the configuration. Either choice makes this code an exception to the rest of the project, and the exception has to be remembered forever. Instead I accept the formatter's output as it is. Every if and else goes on its own line. Function bodies expand. Angle-bracket includes merge into one sorted block. Parameter lists rewrap to the full column width. Trailing comments align. Using-declarations sort. The aim is reproducibility, not taste: rerunning the formatter should be a no-op.

Some details need care even though the change is mechanical. Moving the nghttp2 header after the standard and boost headers changes include order. It is a self-contained C API header, and nothing here probably defines a macro it depends on, but I should confirm the translation unit still builds cleanly. The unbraced if/else chains keep their meaning when split across lines, since each branch is still a single statement and no dangling-else ambiguity arises. I should check that the comment after `wake_pump(st)`, explaining that the next piece is fetched while the current one goes out, stays attached to that branch. The comment explaining why `on_invalid_header` answers 400 must stay above its reflowed signature.

The same treatment applies to the integration test, so both files become formatter-clean together. I haven't checked the rest of the tree. If other sources drift the same way, they probably deserve the same pass in a separate change, so this one stays purely about these two files. I should also confirm that the configuration the formatter reads is the committed one, so that the result matches what a formatting check in the build would enforce.

Since no logic changes, the existing test suite is the verification and should pass untouched. That covers the HTTP/1.1 vs HTTP/2 parity cases, streamed replies with a failing stream reset in isolation, and invalid header handling. Beyond that, the property to pin down is idempotence: running the formatter in dry-run mode with warnings as errors over both files should report nothing. Ideally that check runs wherever formatting is already enforced, so the files cannot drift back.